The saved-project info (name, audio track, slide count) is passed around as three loose values, and how that info is derived from a project lives inside the saved-projects list. Both should read from one project-info record so that callers cannot mix up the order and the info is derived in one place.

Today saveProject works out the name from projectInfoName, the audio from the first audio track, and the count from project->slides.size(). It then hands those three values to writeProjectInfo and to entryFor. The constructor, meanwhile, already reads a ProjectInfo and unpacks it into entryFor again. Passing a whole ProjectInfo instead lets entryFor, the writer and the reader share one shape. A projectInfoOf(project, time) in the XML helpers keeps the derivation next to the format. In the header I only need a forward declaration of ProjectInfo, since entryFor takes it by const reference. The private thumbnailCount constant also moves to ProjectThumbnails::count so the thumbnail code owns it.

An empty audio-track list must still give an empty audio string. When an entry already exists, its row can come straight from the found iterator. The existing XML test should construct ProjectInfo directly and still match the same bytes, which pins down that the file format does not change.